When the decoder cannot start, for example because its previous thread is still stuck after a timed-out stop, the channel still reports StartChan as successful and keeps listening for frames it cannot decode. StartChan should report failure and leave nothing running or listening, so that a later StartChan from the host can start the channel cleanly and decode again.

Right now Pellion::Init calls decoder_.StartDecoding() and ignores its result, then starts listening on kStreamPort. StartChan reports success whenever the worker's Start() succeeds. StartDecoding now waits for the old decoder thread to end and returns false if it has not. With the current code, a restart while that thread is still stuck would leave a running channel that cannot decode, and the host would believe it had started. Cleanup also always calls StopDecoding, even on a decoder that never started, which only waits again.

My plan is to store the result of StartDecoding in a decoding_ member in Init and return before StartListen if it is false. In StartChan, when Start() succeeds but decoding_ is false, I stop the worker with kStopChanTimeoutMs and report 0. That keeps IsRunning false, so the host's next StartChan begins from scratch rather than returning 1 early. I could have let Init fail Start() itself, but the thread machinery probably gives Init no way to report failure, so StartChan has to check afterwards. Cleanup should call StopDecoding only when decoding_ is true, and then clear it. Tests need to pin down several things. A blocked old decoder makes StartChan return 0 and log "start av chan tid:0". thread_id goes back to 0. The port is free. After the block clears, a later StartChan decodes again.